A sample currently has no single call that reads the on-chip monitor channels only after their supplies have settled. The monitor supplies need 101 ms after switch-on before a reading can be trusted. Time already spent on other work, such as the isolated channels, should count toward that wait. The read should also never hang if the millisecond tick stops.

Today read_all_adc() runs one eight-step scan and returns adc_data, or ADC_NO_READING after a stuck sequencer. Nothing makes sure the monitor supplies have been on long enough before that scan. I'll add read_monitors(start_ms). It takes the time the supplies were switched on, as a Timer_1ms value, and waits in 5 ms delay_msec steps until Timer_1ms(0) − start_ms reaches 101. The unsigned subtraction handles tick wraparound. I could have used a fixed 101 ms delay, but that would throw away time already spent on the isolated channels. I could also have polled the tick alone, but that would spin forever if the tick isn't counting. So I also cap the number of steps, which bounds the wait at roughly the settle time. After the wait it scans twice and returns the second scan, because the first one settles the inputs.

A test should pin down four things. The first call finishes with at least 101 ms elapsed on the tick and well under 110 ms of real time. d[0] matches the expected sensor counts. A second call with the same start returns at once. I also want the stuck-sequencer test to allow the message once per wake in the error log, since a double scan would otherwise print or log it twice.